Entry forms now ask, when Esc is pressed on a changed form, whether to leave without saving. The report-form tests still press Esc and expect the form to close at once, so on a changed form they stop at that question. They should leave the form the way a user would, answering Yes, and go on checking that nothing was stored.

In these report-form tests the handler ends each form with a bare Press(Qt::Key_Escape). With the new question on a changed form, that Esc no longer closes the form. The cash-book sheet test retypes LIST, and the cover test may have touched the form too, so both would wait on a question nobody answers. For these I use the shared LeaveWithoutSaving helper from the dialog watcher header. It runs a DialogWatcher that answers with Left then Return, which should pick Yes, and then presses Esc. If the form is unchanged, no question comes and the form simply closes. The helper is meant for that "either way" case.

The parameters test is different. It already has a watcher of its own catching the refusal message, and the helper's note rules it out for that case. Starting a second watcher could compete for the dialogs. So there I call form->close() directly, which drops the form without the question. The assertions afterwards still check that no period was set and that qS_OFFIC is untouched, and they must keep passing.